Opening a file from the command line, or from a second instance handing its file over, can open the wrong file. A name such as "link/../p.png", where "link" is a symbolic link to a folder, has its ".." folded away by the name alone, so the app opens the "p.png" beside the link. The system, and every other program, opens the "p.png" above the link's target. The same happens with "file:" URLs. The app should open exactly the file the system would open for the argument as typed. Harmless tidying of single dots and doubled slashes is still welcome.

Today `commandLineFile` makes the argument absolute against the working folder and then normalises it lexically. That is why the test expects "/tmp/a/../gato.png" to come out as "/tmp/gato.png". `InstanceHandOver::parse` does the same to the path it receives, calling `lexically_normal()` on it. Lexical normalisation treats "dir/.." as nothing. That only holds when "dir" is a real folder. When "dir" is a symbolic link, the kernel follows the link first and then goes up from the target, so the two answers differ and we open the file beside the link.

The fix is to stop resolving "..". I could resolve names through the file system with `canonical` or `weakly_canonical`, which would land on the right file. But that rewrites the name the user sees into the link's target. It also behaves oddly for names that do not exist yet, and the tests require those to be looked for as typed. So I keep the name as given. I drop only what cannot change its meaning: a single "." component and doubled slashes. A ".." component stays wherever it appears, and a final slash also stays, since "fotos/" is not the same request as "fotos". Decoded "file:" URLs follow the same rule, so "file:///tmp/./link/../gato.png" becomes "/tmp/link/../gato.png". In `InstanceHandOver::parse` I simply pass the received bytes through unchanged. The header comment for `commandLineFile` should say that the name is not resolved and why.

Other tests that pinned the old folding need updating. The app test for an absolute path with dots, and the hand-over test that expected dots to be resolved, now expect the dots kept. The app test for a file URL containing a NUL byte also moves: it now expects no source URL and the sample's name, "Exemplo Tilvane", where it used to expect a null source named "a%00b.png". I should check that this start-up path really ends there.

The test table should cover these cases: a plain absolute path unchanged, ".." after a folder kept, "./fotos//./gato.png" made clean, a final slash kept, and a file URL with dots. Beyond the table, I want a test that uses a real link. In a temporary folder I create "real/sub" and a "link" pointing to it, then write different contents to "real/p.png" and to a "p.png" beside the link. Both "link/../p.png" and "./link/../p.png", and the equivalent "file://" URL, must read back the contents of "real/p.png". For that I include the test-support headers that provide `TemporaryFolder`, `writeBytes` and `fileBytes`.